When a request is refused at screening, because its host is not allowed or its origin is turned away, the result comes back without the route it was for. Refusals should still name their route, so whatever reports or accounts per route covers them too.

In Routes::Screen, the route is worked out only after the host check and the origin verdict. Both of those can return the screening early, so a refused request leaves with screening.route never assigned, holding whatever default it has. Anything downstream that groups or logs by route then probably sees refusals as unrouted, even when the target clearly names a route.

My fix is to compute the route right after the target is normalised from DestinationOf. It has to come after that rewrite, because RouteOf reads header.target(), and the "*" target still maps to Route::kUnknown. It also has to come before any early return. The route depends on nothing the policy checks produce, so moving it earlier changes no verdict. Preflight still receives the same screening.route. Any callers that read route on refused screenings need a look. A test should send a request to a known route from a host that is not allowed, and another with a refused origin, and check that each screening carries that route.